The impedance view needs a clear, testable rule for where each electrode's reading goes and what it says. Each reading should show as whole kilohms, truncated rather than rounded, and an overflow value should show as "...". Electrodes 20 and 24 are not shown. Electrode 13 goes in the top-left corner and 19 in the top-right. The other electrodes take the EEG channel positions in order. On 36-channel amplifiers, electrodes 25–32 fill a left and a right column along the bottom. These rules should live outside drawing code and be covered by tests so layouts do not drift.

I want the placement and labelling of impedance readings to be a pure calculation in the acquisition layer. It takes the per-electrode ohm values, the amplifier's channel count, the EEG channel screen points and the view width and height, and returns a list of labels, each with an electrode number, text and coordinates. Keeping it free of any drawing context lets tests check the rules directly. Wherever this logic lives today, probably inside view code, it still needs a look so I can move it over rather than copy it.

The rules are fiddly. Text is the truncated quotient of ohms by 1000, so 13999 ohms reads "13" and not "14". The value 0x7FFFFFFF means no valid reading and becomes "...". Electrodes 20 and 24 produce no label at all, so 24 electrodes yield 22 labels. Electrode 13 is pinned at (5, 10). Electrode 19 is pinned at x = width − 30, which gives 370 for a width of 400. Because 13 leaves the EEG sequence, electrode 14 takes EEG position 12, not 13. The index has to count only the electrodes that are actually placed on EEG points, and I must be careful about off-by-one errors there. For 36 channels, with k = e − 21, electrodes 25–28 go in the left column at x = 5 and 29–32 in the right column. Their y starts at height − 70 and steps by 15, which the test pins at electrode 28 being 45 below electrode 25.

The test should cover label count and exclusions, overflow text, truncation for every electrode, both corners, the index shift after 13, and the bottom-column positions on a 36-channel set. I am also adding a small electrodeCentre helper. For a box at (10, 20) it should return (320, 330), and the test fixes that case so later callers can rely on it.